The window's core parts (frame start-up and exit, the command guard, the program document, the trace view) each include the workbench header and call it directly through a nullable Bench pointer. Because of this, the checking workbench cannot be kept apart from the control's own code, and every new hook means editing every part. The parts should tell an added part about the window's moments (program opened, command done, settings read and written, window shown) without knowing what that part is. Start-up, exit and the saved settings must behave as they do now.

Right now Load calls P.Bench->ApplySettings(settings::ReadWorkbench(store)) at step 8 and P.Bench->FitDocks() once the window is shown. ExitSequence writes settings::WriteWorkbench(store, P.Bench->Values()). Each call is guarded by `if (P.Bench)`. RunCommand calls AfterCommand and ReadIntoPane calls ProgramOpened in the same guarded way. So all of these places include workbench/Workbench.h and know the workbench's types, and print setup has a special branch that reaches into P.Bench->PrintTools. I am replacing the single pointer with a list, Parts::Followers, of objects that share a small abstract interface: ProgramOpened, CommandDone, ReadSettings, WriteSettings, Shown, LegendLines. Each part loops over that list. An empty list takes the place of the null check, so the guard goes away.

The workbench still has to know the whole program, but only through a wrapper class, WorkbenchPart. That wrapper now owns reading and writing its settings section and also moves the print-tools legend choice to and from the trace view. I am keeping the order in Load unchanged: followers read their settings where the bench did (before ReadPaneWidening), and Shown runs before GrowByDocks, so the docks are fitted before the default-size growth. At exit, followers write before Sync, so their values still land in the same store and a failed sync still raises the warning. A test should check that workbench settings, including PrintTools, come back the same after a restart. It should also check that start-up and exit run cleanly with no followers at all.